The "Test Rychlosti" → "Test" menu item in the main window does nothing today. It is still listed as a hook waiting for the speed test. Clicking it should open the speed test window. The window should open in a clean state, and its start button should report "Nejste online" when the program is offline. Closing the window should release it. For testing, the speed test server should be replaceable through an environment variable, the same way the web host already is.

In main, the program builds the ShellServices with the downloader and the webSite. It lets QUORVEX_WEB_HOST redirect the update and web addresses. It then registers the connection, statistics, mail and metering windows with the UiShell. Nothing passes a speed test server to the form, and no tool windows are registered, so the Test1 click has nowhere to go. Since ShellServices now carries a tools::SpeedTestServer, I build one here. It starts from its defaults. A non-empty QUORVEX_SPEEDTEST_HOST overrides both ftpHost and pingAddress, because a test server should be one host for both. I pass it as .speedTestServer, after .webSite, in the designated initializer. I also include SpeedTestWindow.h and call ui::addToolWindows(*shell, views) next to the other window groups so that the TForm9 view has a real window.

The form side needs wireSpeedTest and owned speedTestWindow_ and speedTest_ members. SpeedTest::CloseRequested now resets ProgressBar1 to 0, enables Button1 and disables Button2, so the window reopens as new. The wiring test should drop the "click TForm1.Test1 (waits for: speed test)" entry. It should then check three things: clicking Test1 shows the window with stale labels cleared and Button2 disabled, Button1 while offline gives exactly "Nejste online", and a Closed window event hides the window.